MessageBoxA is implemented entirely inside the SDL platform layer. That layer writes the stderr line with the failure reason and picks the default "Error" caption. It decides the yes/no or OK button set and turns "nobody answered" into the cautious reply. Any other platform layer would have to copy all of this, and the stderr fallback would drift between them. The shared Win32 behaviour should live in the common Win32 code, and the SDL layer should only show the box and report which offered button was pressed. What the user sees on stderr and on screen stays the same.

Today the SDL file defines MessageBoxA itself. It replaces a null text with "" and a null caption with "Error", takes the failure reason with takeFailureReason, and prints "caption: text (reason)" to stderr. It derives yesNo from the button bits with its own buttonMask, then calls sdlplatform::showMessageBox with a string list and an unused reason argument. That helper returns 0 for no video, an ended layer, a signal, or a button the box did not offer. MessageBoxA maps 0 to IDNO for a question and IDOK otherwise. Most of this is plain Win32 semantics, not SDL.

I want the platform layer to do one thing: show the box and report the answer. win32_common then owns the stderr line, the default caption, the button decoding, resolving the owner window and choosing the cautious reply. The hook becomes win32common::showMessageBox, which takes one request object. The object carries the caption and text as strings, yesNo, the raw type, the owner already resolved to a window pointer, and unanswered, the reply to give when nobody chose.

Why hand the fallback to the layer in the request rather than keep returning 0 and let common code map it? Returning 0 is what the code suggests today. But 0 is an in-band sentinel, and every layer would have to agree on it. With unanswered in the request, each exit path in the SDL layer returns the right reply directly. That covers an ended layer or no video, a signal during the wait, and a closed box or a button that was not offered. The layer still validates the answer against the offered buttons, since only it knows what the box program may exit with. The reason argument goes away because the box never showed it; it stays on stderr only, as on Windows.

I need to check the edge cases. On a signal, endRequested is still set and the request's unanswered is returned, so later boxes are still suppressed. The owner's xWindow is read straight from request.owner, so the common code probably has to run liveWindow, or its equivalent, before filling the request. Otherwise a stale HWND could be dereferenced, and I need to confirm that. The icon word is now computed here from request.type & iconMask, so iconMask stays local while buttonMask leaves. The arguments point into the request's strings, which outlive the spawn.

Elsewhere, win32_common needs the request type and the showMessageBox declaration, plus MessageBoxA with the stderr print and fflush. The sdlplatform declaration of the old helper, probably in sdl_internal.h, has to go. Any other layer has to provide win32common::showMessageBox too, even if it only returns request.unanswered. The file's header comment should say that win32_common has already written the stderr line.

Tests should pin down several things. The stderr line should match exactly, with and without a reason, and a null caption should become "Error". With no display, a yes/no box answers IDNO and an OK box answers IDOK. A box that exits with an unoffered code, say IDOK for a yes/no question, falls back to unanswered. After SIGTERM during a box the answer is the cautious one, and a following MessageBoxA shows no box.